When the suite starts from the log-in entry with "Run at start-up" and "Start at system tray" chosen, the daily numerology window does not behave as a tray start should. The main window should stay hidden in the notification area, or minimised where there is no tray, until the user brings it up. The reminder should still be armed. When shown, the daily window should sit properly placed in the document area, even while that area is still changing size.

Today `showFromTray` centres the window once, with a zero-delay single shot that reads the viewport size after the welcome panel hides. That guess breaks in two cases. First, the area may not have its final size yet, because the main window itself was hidden when `load()` ran and the viewport only gets its real size when it first shows. Second, the area may resize again later. The window then ends up off-centre. `tick()` and `showFromTray` also never bring up the main window itself, so a window raised inside a hidden main window is invisible. I want a static `startsInTray()` that the shell can ask before showing anything: the start-up entry exists and `kRunAtSysTray` reads "True".

For placement I'd rather not chain more timers. I'll filter resize events on the document-area viewport and re-apply a remembered placement, either centred or at the top, and clear that placement in `moveEvent` once anything else moves the window. The comment there names a user drag, minimising and restoring. My own moves are marked with a scoped rollback flag so they don't cancel the placement. `load()` also records whether the main window was hidden, so placement can happen when it shows. Tests should pin down that a log-on start leaves the main window and the daily window minimised with no tray host, that the reminder is armed, and that no message is shown. With a tray present, they should check that the suite waits hidden until the user shows it.